Configuration section names such as GLOBAL, CPIC_INFO, NODEX_SYSTEM and NODEX_COMMON are spelled out as string literals in many places: the password key table, the record kind table, the per-record modules. A typo or rename in one spot silently desynchronises them. Each section name should be defined once and used everywhere.

In this header, each PasswordKey (global, CPI-C, system, common) carries its section as a bare literal: "GLOBAL", "CPIC_INFO", "NODEX_SYSTEM", "NODEX_COMMON". These and other section literals are repeated in the record kind table, as local constexpr string_views in the global, APPC, CPI-C, TP, LUx and midrange modules, and inline in the merge code and CPsNODEX::Run. Nothing ties these copies together. If a password key's section drifted from the section its record is written to, that password presumably would no longer be found under the intended section. So I am putting the names in a shared section_names.h with a sections namespace and pointing all of these at it. The key names and the maxPlain lengths stay as they are.

Everything has to change together. The modules replace their local constants with using-declarations, the LUx module sets kProfile from sections::kLux, and kLuxDefaultSection takes its value from the header. The constants must stay constexpr string_views so that PasswordKey and RecordKind can still be constexpr-initialised. A test should check that each password key's section matches the section of its record kind and that the literal spellings do not change.